Tests that need a fresh server, or that check a single RCON reply, each do it by hand. The RCON tests repeat the same four checks (one reply, the request id, type 0, the text). A script test that plays many runs has no way to start over in the same directory. I want this supported by the shared test fixture so each test says only what it is about.

Today the fixture builds one sim::Server in its temp directory for the whole test and exposes it through server() and Events(). The Reload and AdminCommands tests each call server().Rcon, assert exactly one reply, then check its id, type 0 and text. The property test keeps its own Session class wrapping a Server built from a directory, and the Tiers test builds its own server and runner with its own temp directory and cleanup. For a test that plays many runs to go through the fixture instead, the fixture needs a way to get a fresh server in the same directory.

I'll add a restart helper that resets server_ before constructing the new one, so the old server unloads the plug-in first and only one runs at a time. I'll also add an RCON reply checker that takes a string_view command and wraps its checks in SCOPED_TRACE so a failure names the command. It uses ASSERT for the reply count so it never reads past an empty result. Then the four checks in each of the two RCON tests shrink to single calls, and the tests should still pass unchanged.